Our analytics never record which screens users actually see, so we can't tell how people move through the app. Each storyboard screen should be logged by its scene identifier once it has fully appeared. Container controllers should not be counted, matching the platform's own screen tracking.

Right now UIViewController::sendAppearance moves appearance_ from appearing to appeared in the didAppear phase and calls viewDidAppear(animated), and nothing else happens. I want screen logging to sit at that same point. Putting it in the base class, after the state guard, means every controller gets it without overriding viewDidAppear. It also can't double-fire, because that phase returns early unless appearance_ is appearing. Relying on subclasses to call super would miss some screens.

I'll only log when sceneIdentifier_ is non-empty, since controllers built in code have no stable name. I'll skip any controller whose childViewControllerForAppearance() returns something, so a navigation stack records the visible child and not its container. This needs the AnalyticsClient include and a logScreenView entry point. Tests should confirm one log per appearance cycle, none for unnamed controllers, and none for containers.